The action trace only labels battle events properly. The sim wrapper adds "battle" to every action, so the menu's "menu open" appears as "battle menu open", and battle start shows up as "battle battle start". Each traced action should carry its own kind, so logs read cleanly and can be filtered.

Right now TraceAction takes a single string. The sim command's handler prepends " battle " to whatever it gets. SetUpBattle builds "battle start ..." itself, which doubles the word in the log. RunCommandMenu traces "menu open", and that gets mislabelled as a battle action. The root cause is that the kind of action is baked into the sim's formatter, not supplied by the caller. I'm making TraceAction take a kind and the text. TraceBattle passes "battle", the menu passes "menu" with "open", and SetUpBattle drops its own "battle " prefix so it traces "start ...". Having each caller embed its prefix and the sim print it raw would also work, but then there is nothing structured for consumers to check or filter on.

Every assignment of TraceAction needs the new signature: the sim command, the walk fixture (which joins the kind and text with a space), and the battle arena tests. The arena tests should assert that the kind is "battle" and match "start group 1 " without a prefix. The sim test should now look for " battle start " and use an offset of 14, not 21.